Some frame widths need their rows padded to 4 bytes, and when a program asks for such a width with biSizeImage set to 0, the padding is left to us. Nothing tests this. A 322 pixel wide frame has 966 byte rows, and a buffer sized from unpadded rows is too small for the grabber's samples. I want this case covered end to end. When the window never shows the test pattern, the failure should also say what the last shot showed, not just that the pattern never appeared.

Right now ShowsLiveFrames polls ReadWindow until PatternFrames finds at least one frame's pattern in the shot or kStartTimeoutMs runs out. It already fails early when a shot's size differs from the requested width and height. When the pattern simply never appears, though, it only returns "the window never showed the pattern", which says nothing about what was on screen. A stride or buffer-size bug produces exactly that: each row is shifted by a couple of bytes, so the picture is nearly the pattern but never matches. I want the message to say how far off the shot was and where it first went wrong.

So I'll add a helper that walks every pixel and compares it with vcs::PatternPixel(x, y, 0). It checks only blue and green, because red probably carries the frame number, which differs from shot to shot and is not a position colour. It counts the mismatching pixels and records the coordinates and values of the first one with snprintf into a small fixed buffer. The loop keeps the result for the last whole shot that had a nonzero width but no pattern, starting as "none" so a run with no usable shots still reads sensibly. Comparing against frame 0's pattern is enough here: I only need the position colours, not a match on a particular frame. With a padding bug, the first mismatch should land near the start of the second row, which points straight at the stride.

For coverage, the capability list in the shared header gets a 322 x 240 entry described with VIDEOINFOHEADER, so kVideoInfoCapabilityCount goes from 3 to 4. Its comment should note that these are the only rows needing padding. Other tests that enumerate capabilities or count VIDEOINFOHEADER entries still need a look, since they may assume four entries. The settings case I'm adding, OddRowBytesWithoutImageSize, runs GrabSample.exe with WIDTH=322 and HEIGHT=240 and sets the zero-image-size variable to "1", so the program leaves biSizeImage at 0. It expects a 322 x 240 frame and the log line "SetFormat 322x240 accepted".

The test should pin down three things. SetFormat accepts a format whose biSizeImage is 0. The delivered frames are the full 322 x 240 with the pattern intact to the last row and column. The samples fit the grabber's buffer, which means the filter has to compute the padded size, 968 bytes per row, rather than trust the zero. If the filter side doesn't do that yet, it probably needs fixing alongside this, and the new mismatch message should make the failure easy to read.